When no translation is running and I open zone setup, the overlay appears over the target so I can draw zones. When I finish and return to normal mode, the overlay stays mapped on screen with nothing on it. It should disappear again, because only the setup showed it. If a translation showed the overlay during the setup, the overlay should stay. Separately, the veil's dimmed backdrop on scaled screens is grabbed from the wrong area.

At present, update_zone_mode calls show_window when the overlay is hidden and zone mode is entered. The normal-mode path then exits the veil, clears the canvas and redraws, and never hides the window again. I'll keep a flag, shown_for_zones_, that is set only when zone mode maps a hidden window. On the way back to normal, after the redraw, I'll read and clear the flag with std::exchange and hide the window if it was set. show_window itself sets the flag to false. So if a translation arrives during the setup, the window belongs to the translation and survives the return to normal. Tracking ownership this way is better than checking whether translation is running, because the overlay knows nothing about the worker. The test should cover both cases. First: show from hidden, set mode to normal, and the window is not visible. Second: show from hidden, call show_window during the setup, set mode to normal, and the window is still visible.

The veil capture uses geometry(), which is in logical pixels, while capture_beneath expects screen pixels. Since the window now records picture_geometry_ when it is placed, I'll pass that rectangle directly instead of converting geometry() back.